When a trace file is read, the summary reports only error and warning counts. It does not say how much was read or how long it took. Users want the byte count, line count and elapsed time of each read, so they can judge parsing throughput and compare traces.

Right now readTrace wraps reader.readFile with a callback that measures each line with std::strlen and passes that length only to progress.advance. It then fills in counts.errors and counts.warnings from the change in Error's static counters. The callback already sees every line and its length, so the cheapest and most accurate way to count bytes and lines is to add to counts there. Using QFileInfo's size for the byte total would not work: it gives the file size, not what the parser actually consumed, and it would hide an early stop. I compute the length once and reuse it for both the counters and the progress bar.

For timing I take std::chrono::steady_clock before readFile and after it, since steady_clock is monotonic. I store the elapsed time in seconds as a double, and I store it even when the open fails. ReadCounts needs new bytes, lines and seconds fields that start at zero. I add to bytes with += and to lines with ++ rather than assigning them, so a ReadCounts reused across calls keeps growing. Whoever prints the summary probably needs updating. A test should check that lines equals the number of callback invocations, that bytes equals the sum of the line lengths, and that seconds is not negative.